The sketch helpers only serve the main window's "sketch curve" path. Preset curves from the General menu need the same plotting and labelling but cannot reuse them. The curve-label printer always prepends "y=" to whatever it is given, and the label width has to be measured by each caller with its own font-metrics code. Point plotting, with its skipping of points too far off to place, is buried inside the stored-curve loop. Make these pieces usable by any caller that plots or labels a curve.

Today plotStoredCurve sums the stored term rows per column. For each column it computes OriginRow minus the sum times UnitTwips, skips the value if it is NaN or its magnitude exceeds float max, and otherwise calls PSet. printCurveLabel takes the bare equation and prints "y=" + equation, placed at 9000 - labelWidth on row (curveCount - 1) * 200, and only if that row fits in 16 bits. Measuring the width is left to the caller, which means frmmain pulls in QFontMetricsF itself. The presets probably draw their curves point by point and have their own label text, so a fixed "y=" prefix and a plot guard hidden inside a loop block them.

I'll pull the guard and PSet out into a plotPoint(surface, column, row) that plotStoredCurve calls, so the NaN and beyond-float-max behaviour stays identical. printCurveLabel will print the label exactly as given, which moves the "y=" to the callers. A labelWidth(font, text) helper converts QFontMetricsF horizontalAdvance to twips, so the measurement lives in one place and frmmain can drop its QFontMetricsF include. The 16-bit row cutoff stays as it is. The existing test must now pass "y=x" rather than "x" and still expect the same ops. The callers in frmmain need updating to build the full label and measure "label plus one blank". A test could also check that plotPoint drops NaN and infinite rows.